Presenting a frame in the terminal view costs more than it should when little or nothing has changed. Each frame compares all the pixels with the last ones, copies the whole shown cell grid and then copies every pixel again, even if only a marker moved. The terminal player redraws often, so the cost of an unchanged or nearly unchanged frame should be about one pass over the pixels, not several full copies.

Today `BuildCells` does a whole-vector comparison of `frame.Pixels` against `FShownPixels` to spot an unchanged frame. When they differ, it copies `FShown`'s columns, rows and cells into `FNext` and runs `CellMap::Update`, which compares the pixels row by row a second time. It then copies the whole pixel vector into `FShownPixels`. `Present` swaps `FShown` and `FNext`, which leaves `FNext` stale, and that is why the copy is needed on the next frame. I'll rename it `UpdateCells` and let `CellMap::Update` do the work in a single pass. It will take `previous` as a mutable span, skip unchanged rows with a whole-row `memcmp`, copy only the changed span of each row into `previous`, and return whether anything changed.

If `FNext` is kept equal to `FShown` between frames, `Update` can work on `FNext` directly with no copy first. So after encoding, `Present` assigns `FShown = FNext` instead of swapping, and that copy only happens when something changed. The first frame, or a redraw after a reset, still does a full `Build` and stores the pixels. A size mismatch inside `Update` should now throw rather than quietly rebuild, because with the pixels updated in place a silent rebuild would hide a caller bug. The header comments need updating to match. The test should check that `Update` returns true exactly when the pixels differ, that `previous` ends up equal to the new frame's pixels, and that the resulting grid matches a full `Build`.